Each controller file kind's document extension is hard-coded in several places, including this golden-file test. Whenever a kind is added or renamed, every copy must change by hand. The test should build each golden document's name from the single shared description of the kind, so the two can't drift apart.

The parameterized golden test builds a document file name from a stem and an extension. Today it gets the extension from a local ExtensionOf, a switch over ControllerFileId that maps Equation to "eqb", both report kinds to "rpb", UserDisplay to "dpb", Language to "lgb" and CardData to "crd". The test already looks up the folder's ControllerFileEntry through EntryOf, and that entry's kind is meant to carry a documentExtension. So the switch duplicates registry data, and it falls back to an empty string for any id it doesn't know.

I'll delete ExtensionOf and have document() read kind()->kind.documentExtension directly. That keeps the test in step with the code it checks. Adding another switch or table would just reintroduce the drift. One thing needs a look: the registry's card-data extension has to still be "crd", or the golden file names will shift. kind() can also return null for an unknown folder, the same as before. The golden tests themselves pin the behaviour: every kind must still find its existing golden documents.